After a drag-zoom, the plot view keeps getting timer events even though nothing is moving, so it wakes itself for no reason. Also, after undoing zoom back to live mode, the disabled scroll bar still reports a range and shows a thumb. Once a drag ends, the view should stay idle. A disabled bar should have an empty range.

The tests cover the two symptoms. In DragPushesALevelAndEntersBrowseMode the drag pushes a level and enters browse mode. If something keeps firing afterwards, the view keeps repainting or polling while idle. That is probably a timer started during the drag, for autoscroll or for repeated updates, that is never stopped when the mouse is released. The view code around the drag and release handling still needs a look to find which timer it is and to stop it at the end of the drag rather than filter it out. In UndoZoomReturnsToLiveMode the bar is already disabled, but its range is probably left over from browse mode, so a thumb still shows.

In the test I install an event filter on the view only after the drag finishes. It counts QEvent::Timer over a short qWait of 150 ms and expects zero. Counting only after the drag means timers that legitimately run during the drag don't count. The filter returns false, so it only watches and changes nothing. For undo, I pin that the minimum equals the maximum once undo has disabled the bar. That means the code that disables the bar also has to collapse its range.